When TARNU_SCALE is set to something unusable, such as "9", "0.5", "big" or an empty string, the app ignores it without saying so. It also skips the desktop's Xft.dpi X resource, because that resource is read only when TARNU_SCALE is not set at all. So a mistyped TARNU_SCALE can quietly give a different scale than the desktop would. An unusable TARNU_SCALE should behave as if it were unset, so Xft.dpi still counts. It should also print one line to standard error saying that the value is not a number from 1 to 4, which scale is being drawn at instead, and where that scale came from.

Today `desktopScale` goes down a fixed chain. It takes TARNU_SCALE if it parses and lies between 1 and 4 inclusive. Failing that, it takes Xft.dpi divided by 96, snapped by `nearestSupportedScale`, then GDK_SCALE snapped the same way, and finally 1. The chain itself already treats a bad TARNU_SCALE as absent. The trouble is in `readDisplayScale`: it fills `settings.xResources` only when `settings.tarnuScale` is empty. With TARNU_SCALE set to rubbish, the X resources are never read, so the Xft.dpi step has nothing to look at and GDK_SCALE or the default wins. Nothing tells the user.

The fix is to gate the X resource read on whether TARNU_SCALE is usable, not on whether it is set. The usability test then has to live in one place that both the gate and the chain call. For the message I also need to know which step produced the scale. I could write a second chain that names its source, but two copies could drift apart and report a source that isn't the one in use. So I'll have one private helper return both the scale and a short description of its source: "TARNU_SCALE", "the X resource Xft.dpi", "GDK_SCALE" or "the default". `desktopScale` keeps only the scale. A new public function builds the notice and returns nothing when TARNU_SCALE is unset or usable. `readDisplayScale` prints that notice to stderr. Its header comment needs to describe this contract.

Some edge cases matter. A value of "1.5" is in range and parses, so it is usable and must produce no notice, even though it is not a whole number. An empty string is set but unusable, so it gets a notice. The scale should print compactly, so I'll format it with "%g" to get "2" rather than "2.000000". The notice quotes the raw TARNU_SCALE text so the user sees exactly what was read.

Tests should pin down five things. There is no notice when TARNU_SCALE is unset, "2" or "1.5". The exact text appears for "9" with Xft.dpi 192, naming scale 2 from Xft.dpi. It appears for "0.5" with nothing else set, naming the default 1. It appears for "big" with GDK_SCALE 3, and for the empty string.